Two things go wrong with the SDL platform layer on desktop systems. First, when the terminal the program was started from is closed, the program is killed by the hang-up signal instead of ending in order the way it does for SIGTERM or Ctrl-C, so nothing gets a chance to finish cleanly. Someone who started it under nohup should still have the hang-up ignored. Second, dragging a large block of text onto a window floods the event queue with one event per line. Dropped text is not a file and is not wanted at all.

Today the platform turns SDL_QUIT into Application().RequestEnd(), and of the signals SDL raises SDL_QUIT only for SIGTERM and SIGINT. SIGHUP keeps its default action, so closing the launching terminal ends the process on the spot. The message loop never sees it, and RequestEnd never runs. In the same constructor, drop events are enabled for files, begin and complete. SDL_DROPTEXT is left as it is. A big text drag therefore turns into a copy per line, each pushed as its own event, and the default branch of Deliver ignores every one without freeing its string.

For the hang-up I want it to behave just like the other two signals. The handler can do almost nothing safely, so it only sets a volatile sig_atomic_t flag. The event pump checks that flag after draining events and calls RequestEnd from ordinary code. I could push an SDL user event from the handler instead, even through the existing wakeEvent_. But SDL_PushEvent takes a lock and is not async-signal-safe, so the flag is the sound choice. The pump has to look at the flag even when the wait returned nothing, because the signal may be what cut SDL_WaitEventTimeout short. That is why the early "return false" on a failed wait goes away. A wait with nothing to deliver now falls through to the poll loop and the flag check. When the flag was set I report delivered as true, so the caller treats it as activity.

I install the handler with sigaction rather than signal(). That lets me first read the current disposition and leave it alone unless it is SIG_DFL. This covers nohup, where SIG_IGN must stay, and also any embedding code that set its own handler. SA_RESTART matters here: X11 and other libraries sit in blocking reads and do not all retry on EINTR. Restarted calls do mean the wait may not wake at once on SIGHUP. In that case the flag gets picked up on the next return from the pump, which probably comes soon given the timeout. I keep the previous sigaction and a flag saying whether I installed mine. The destructor then puts the old disposition back before SDL_QuitSubSystem, so a platform torn down and rebuilt does not leave a dangling handler behind. The includes for signal.h and csignal come with this.

For dropped text, SDL_EventState(SDL_DROPTEXT, SDL_DISABLE) stops SDL from making the copies in the first place. That beats filtering them later. Still, if one gets through anyway, Deliver should SDL_free event.drop.file and not leak it. So it gets its own case next to SDL_QUIT.

One edge case: hangUpPending is a file-scope global, while the platform is an object. Two platforms would share it. There is only ever one in practice, and only the one that installed the handler restores it. Whether RequestEnd is safe to call again, when a SIGTERM and a SIGHUP arrive together, still needs a look in the Application code.

A test should send SIGHUP to a running process and check that it ends through the normal RequestEnd path. It should also check that under nohup, with SIGHUP ignored, the process keeps running. A drag of a large text should leave the queue empty of drop-text events.